Validating a whole date always builds the full refusal, with its error and explanation strings, even when the caller only needs the motif to answer. The command path refuses many dates, so it should be able to learn why a date was refused without paying for those strings, while `Valider` keeps returning exactly what it does today.

Today `Valider` calls `Decider` and turns any refusal straight into a `Refus` through `RefusDe`. When there is nothing to convert, it builds a `Refus` from `messages::kErreur` and `messages::kRemplir` inline. Either way a refused date allocates strings. The command side is moving to write each refusal line once per motif and count of complementary days, then reuse it, so it needs the raw motif rather than text. I will split the work. A cheap `Juger` returns a `Verdict` holding the optional day, the `Motif` and `joursCompl`. `Valider` becomes a thin wrapper that calls `RefusDe` on the verdict.

The empty case changes in one way: it now reports `Motif::Remplir` with 0 days instead of building its strings by hand. That only keeps `Valider` the same if `RefusDe(Motif::Remplir, …)` yields kErreur and kRemplir, so I need to check it. Tests should check that `Valider` gives identical results for valid, refused and empty inputs. They should also check that `Juger` reports `Remplir` for an empty input and carries `joursCompl` through for `TropDeJoursCompl`.